Closing the main window while a split or merge job is running or paused gives no warning. The unfinished job is not stopped cleanly, and its temporary files can be left on disk. Before it closes, the window should ask the user whether to go on. If the user agrees, it should stop every job and give the jobs a short time to delete their unfinished output.

Today closeEvent only calls ReleaseWorkers, which stops the shaker among other things, and then hands the event to QMainWindow. Nothing checks for worker jobs that are running or paused. So the program can exit under a job while it writes, leaving partial files behind. I'll add ConfirmStopJobs. It returns true at once when WorkerThread::Running() is zero. Otherwise it shows a Yes/No question with No as the default, and the message says the unfinished files go away while the source files stay untouched. I skip the question when IsClosing() is already set, so a close the program starts itself doesn't prompt. If the user refuses, the event is ignored.

Once closing goes ahead, I call WorkerThread::StopAll and then wait with WaitAllFinished up to kStopGrace, 1500 ms as a chrono constant, rather than blocking with no limit. That way a stuck job can't hang the exit. A test should check three things: no dialog appears when nothing runs, answering No keeps the window open, and after Yes the jobs are stopped and their temporary files are gone within the grace period.